The thread-count test in our test suite is harder to trust than it should be. For each image and seed, a local lambda appends the seed and thread arguments and separately puts together the output folder's name from the same values. Nothing ties the two together, so a run could land in a folder labelled with another seed or thread count, and the comparison would still look valid. I want the grow helper to take the seed and thread count itself, so each run's folder always matches the arguments it ran with.

Right now `grow` in the `Threads` fixture takes a ready-made argument vector and a folder name. `TheSameFilesForAnyNumberOfThreads` wraps it in a lambda, `with`, that copies `args`, appends `--seed` and `--threads`, and passes in a folder name built as name, seed and threads joined by dashes. The folder name and the flags are built in two places from the same three values. Nothing forces them to agree, and the lambda is extra indirection around a helper that exists only for this test.

I will change `grow` to take the image name, the seed and the thread count. It derives the folder as `dir / (name + "-" + seed + "-" + threads)` and inserts `--seed` and `--threads` next to `-q` and the output paths. Seed and threads stay `const char*` because the test loops over string literals, and the initializer-list insert into the `std::string` vector converts them. The call sites become direct `grow(args, name, seed, "1")` and `grow(args, name, seed, threads)`, and the lambda goes away. Folders per image, seed and thread count stay distinct, so the recursive listing of one run cannot pick up files from another.

The assertions stay as they are: the 1-thread run must produce `a.tga`, `a.dla`, `a.csv` and `f/a-000001.png`, with more than 300 lines in the CSV, and 2, 3 and 8 threads must produce byte-identical files. Separately, the binary tests each build their own set or vector of file names from `tree()`. I am moving that into a shared helper in the common test header that lists a folder recursively, folders included. Those tests then compare sets, which do not depend on iteration order.